The rename dialog writes the new database name into the main window's title by reaching straight into the application shell's main form. This ties the dialog to the shell. Once the main window is no longer that form, or is not there, the title update breaks. The new name should still reach the title whenever the open database is the one being renamed, and do nothing when there is no main window.

In TFPrejmenuj::OKClick, when DatabaseOpen is 1 and DatabasePath matches basePath case-insensitively, the code stores the name in DMan->Header.Name and CurrentDatabaseName. It then calls FMain->setWindowTitle without checking for null. That is the only reason this file includes the shell's UMain header. The other dialogs, DialogLook and UInfoBoards, are moving to mq::MainWindow() from widgets/MainWindow.h, so I do the same here. That lifts the shell dependency, and the title is set only if a window exists.

I considered keeping FMain behind a null check. That would still tie the dialog to the shell type, and the point is to depend only on a plain QWidget. The title text stays MemoquillPC followed by " - " and the name, the same as the copy in TNew::OKClick, so both read the same. The header and CurrentDatabaseName updates stay outside the new check, so they still happen when no window exists. A test should rename the open database and check the title. It should also check that a rename goes through without a main window.